When a write to the history is held and made again later, it can still put comment texts, author names and avatars into the file. That happens even though the owner chose not to keep texts, and the choice had already taken them out of the held write. Such a write should go in without any texts, yet keep the same text hashes the original comments had. Texts should never reappear against the owner's choice.

In ScanStore::rememberNow, storeText comes from this->storeText() once for the whole write. It decides whether authorName, text and avatar go into the upsert's arguments. The text hash column takes hashes.of(c.id, c.text). A held write that is kept as data now has its comments emptied of texts when the owner does not store them, per the per-writer comment positions in the held form. It also carries the hashes beside them. When such a write is made again, c.text is empty, so recomputing the hash from it would give a wrong hash. The current storeText() also says nothing about whether this write had its texts taken out.

I mean to have the store hold an optional pointer, m_heldHashes, while it replays a held write. When it is set, storeText is forced false and the hash column reads from those kept hashes instead of the passed-in ones. This keeps one decision per write, as the comment already says. The alternative is to re-ask the owner's setting at replay, but that could put texts back if the setting changed in between. The replay path that sets m_heldHashes lives elsewhere, probably in the new ScanStorePass.h included here. A test should replay a kept remember with texts stripped and check two things. The text, author and avatar columns stay null, and the stored hash equals the original's.